There are two separate kill-during-restore tests today. One covers a restore of the SQLite database file. The other covers a restore onto a PostgreSQL server. They repeat the same setup, the same kill and the same check of the next start, and they drift apart. The server test checks for leftovers beside the directory only after logon, and its data rows are worded differently. I want a single test that runs the right rows for whichever backend the environment uses and keeps every existing guarantee. Duplicated tests invite one path to be fixed while the other is forgotten.

Today killDuringSwap runs only on SQLite, gated by ZR_SQLITE_ONLY. Its rows are "journal written" and "directories swapped", and it expects 5 or 3 rows on the next start. It then checks that no leftovers remain under the root, that the data directory exists, and that checkDatabase reports no problems. killDuringServerRestore is nearly a copy. It skips unless env.server() is set, kills at "server loaded" or "journal", and reads the count through the zradmin sql process in the same way. It then logs on and expects no pg_namespace entry matching 'zr\_re%', and only after that checks leftovers. Same arrange, same act, mostly the same assert. Only the backend and the final check differ.

I'll merge them into killDuringSwap by adding an onServer bool column as the first column of the data table. The SQLite rows get false and keep their steps and counts. The server rows get true and keep their old steps and counts: "server loaded" gives 5, because the live tables are untouched until the one transaction that swaps them, and "journal" gives 3. I'll rename the server rows with a "server:" prefix so they read clearly next to the SQLite ones.

I could keep two functions and pull the shared body into a helper. That still leaves two entries in private slots and two data tables, and the backend gate lives in each. One data-driven test with a skip per row is smaller. It also makes the backend a visible dimension of the same scenario. The gate becomes: skip when onServer differs from whether env.server() is non-empty, and give a skip message that names which kind of restore the row needs. The fetch has to happen before the skip, which is fine. The skip must come before installAndOpen so no install happens for a row that will not run.

The ordering of checks changes slightly for the server path. Leftovers and the existence of the data directory are now checked before logon, on both backends. I think that is stricter than before: the file-side cleanup has to happen on the next start itself, not as a side effect of logon. The server path then skips the SQLite checkDatabase call, opens db, logs on, and asserts the namespace count is "0". I'll return early after the SQLite check so the server tail reads linearly. The session variable stays alive to the end of the function, which keeps the logon scope the same as the old inner block.

The two slot declarations for killDuringServerRestore and its _data go away along with the bodies. Anything else that refers to them, such as a run list or CI filter naming the test, probably needs a look. restoreKilledAt and leftovers are used unchanged. The old server test checked QTest::currentTestFailed after restoreKilledAt. I should make sure the merged body keeps that guard, since killDuringSwap probably already has it.

The merged test should pin down five things. On each backend, a kill at each step leaves either the old data (5 rows) or the restored data (3 rows), never a mix. Nothing of the restore remains beside the directory after the next start. The data directory exists. On SQLite the database file checks clean. On a server, after the next logon, no restore schema matching zr_re remains.